A download that keeps trickling a few bytes at a time can hang indefinitely. Today the only stall guard is a reply that stops arriving altogether. The overall download needs a time limit that users can set. When a download is given up, the error should say plainly which limit ended it.

Right now THttpOptions has ConnectTimeoutMs, ResponseTimeoutMs and MaxRedirects. HttpGet sets CURLOPT_LOW_SPEED_LIMIT to 1 byte a second for ResponseTimeoutMs, rounded up to whole seconds. A server that sends even one byte a second never trips that check, and nothing caps the whole transfer. I am adding two options. TotalTimeoutMs, default 300000 with 0 meaning no limit, maps to CURLOPT_TIMEOUT_MS, clamped to at least 0. LowSpeedBytesPerSecond, default 100, replaces the hard-coded 1 and is clamped to at least 1. I keep the low-speed mechanism rather than inventing my own timer in the progress callback, because libcurl already measures throughput.

libcurl's timeout text names only milliseconds and bytes, so I still need to tell the two limits apart. If the code is CURLE_OPERATION_TIMEDOUT and a connection was made, I compare CURLINFO_TOTAL_TIME with the total limit, allowing 50 ms of slack. A match means the total limit ended it; anything else is the low-speed limit. Either message reports the bytes received. A connect time-out falls through to the existing error text. The EHttpError comment must stop claiming that the message always comes from libcurl. The extract subcommand probably needs a seconds option that feeds TotalTimeoutMs. Tests should pin down both messages against a deliberately slow server, plus 0 disabling the total cap.